When the theme files are written, a caller that then needs the exact bytes that went into Index.bin and each present theme file has no way to get them except by reading the files back from disk. The caller should be able to get those bytes straight from the write, in a known order. Callers that do not ask should see no change.

Both overloads of write_theme_files build each file's contents in memory and write them into the working folder. One commits the set itself; the other leaves the commit to a SetCommit. Neither returns what it wrote. Reading the files back would cost a second pass and could race with the commit step that sets the earlier set's files aside and removes them. Instead I add an optional out-parameter to both overloads: a pointer to a vector of byte vectors that defaults to nullptr, so existing calls still compile and behave as before. The order is fixed: Index.bin first, then each present theme in slot order, which matches the hand-off. Themes that are not present get no entry.

On failure the vector may hold part of the output. So the header comment has to say the bytes are the written files' bytes only when the function returns true. Callers must not trust them otherwise. In the definitions, both overloads need to fill the vector, probably by having one forward it to the other. Tests should check the count (one plus the number of present themes), the order, byte equality with the files on disk for both compress settings, and that passing nullptr writes the same files.